Scanning many small files in parallel is slower than it needs to be. Each checked file builds a fresh frame decoder and then discards it, and for small files that setup costs more than the check itself. Each checker thread should reuse its decoder from one file to the next, so large scans of small files go faster.

Right now CheckWholeFile creates a local FileCheck for every path, and FileCheck::Open allocates a new FrameDecoder with new (std::nothrow). Close resets it. The comment I plan to put in Open notes that building and clearing the decoder's 90 KiB for each file costs more than checking a small file. The scan worker's checker lambda calls CheckWholeFile once per index it takes from order, except for the indices it skips first with order.Put and continue. So the allocation is repeated for every file, and the fix belongs at two levels. First, the FileCheck has to outlive a single file. I'll make the caller own it: one per checker, passed to CheckWholeFile by reference. Second, inside FileCheck, Close should move the decoder into a spare_ slot instead of freeing it. Open then takes the spare and calls Attach(source) on it, and allocates only when there is no spare.

A single static or global decoder is the wrong choice because checkers run in parallel. Keeping one per thread, in a FileCheck that lives as long as the lambda, avoids sharing. Open's !decoder failure path still applies when allocation fails. open() stays tied to decoder, not spare_, so a closed check still reports closed. Every other caller of CheckWholeFile probably needs a look, because its signature changes. A test should pin down two things. First, checking several files in a row with one FileCheck gives the same outcomes as checking each with a fresh one, including after a broken or repaired file. Second, no state from the previous file leaks through Attach.